Two source files each define their own identical small class that owns a POSIX file descriptor and closes it on destruction: the service-control code and the child-process code. Each copy has to be maintained on its own. One shared descriptor owner, defined once and used by both files, should replace them, with behaviour unchanged.

Here, inside SpawnDetached, a local CFd owns /dev/null and the two pipes: the read and write ends for the child's pid and for its errors. CFd is non-copyable, closes m_fd when it is not negative, resets it to -1, and callers reach m_fd directly. The child-process file carries the same class word for word and uses it in Drain and RunChildProcess. Having two copies invites them to drift apart, and a third caller would probably add a third. I am replacing both with one class in the shared platform files header, which I am calling CFileDescriptor. It keeps the same public m_fd member and Close(), so every use site only needs the type renamed. I am not turning it into a richer RAII wrapper with accessors, because that would mean rewriting every pipe2 and open call site now.

The new header has to match the old semantics exactly: default -1, close only when the value is non-negative, copying deleted. A unit test should check that destruction and Close() each close once, and that a second Close() is a no-op. SpawnDetached itself should behave as before.